When a user drags a program-list column wider than the saved layout allows, the layout is not restored at the next start: the whole column arrangement falls back to the defaults. A too-wide column should be kept at the widest saveable width instead, so the rest of the layout survives.

Right now SaveColumnState walks the grid's columns in display order. For each one it copies the position, the visibility and the raw column.width into the matching CProgramListColumn. CProgramListColumn has a kMaxWidth of 1599. A width above that probably cannot be saved, which leaves the column unsaved. At the next start the whole layout then goes back to the defaults. So one column dragged very wide costs the user their order, their visibility choices and their other widths. I'll clamp the width with std::min against kMaxWidth when I store it, and include <algorithm> for that. The other way would be to skip the too-wide column or to stop the user dragging it. Skipping it still loses the layout, and stopping the drag is more work than it is worth. I also need to check how kMaxWidth is declared. std::min takes its arguments by reference, so the constant must be constexpr or defined out of class, or the odr-use won't link.

The restart test should set the Name column to 1700, save, reload, and expect the width to come back as exactly kMaxWidth. It should also expect the order to be kept.